Two benchmark files each carry their own copy of the same routine. It builds a temporary working folder holding a preset file with many distinct, shuffled, mixed-case cartridge names. The copies differ only in what they return: one gives the folder, the other the file path. They can drift apart, and a change to the test data must be made twice. Both benchmarks should build the same file from a single shared definition.

This dialog benchmark defines a local WriteFile(count) in its anonymous namespace. It makes a folder with mkdtemp under the temp directory and shuffles the indices 0..count-1 with a std::mt19937 seeded 42. It then writes an `_init_load"200p 47k` line, followed by one line per index: "Cartridge" when i % 3 is zero, "cartridge" otherwise, each with `"550m 1.1k`. It returns the folder. The preset-file benchmark has the same body but returns the folder joined with kPresetFileName. Both BM_DialogResetDistinctNames and BM_DialogShowAndOpenList chdir into the folder, so the dialog needs the folder.

I'll move the body into one shared helper declared in a header, WriteManyNamesPresetDir, that returns the folder as a std::filesystem::path. Returning the folder is the more general choice: the other benchmark can append kPresetFileName and call .string(). Returning the file would make this dialog benchmark strip the name off again. The seed, the first line and the casing rule must stay exactly as they are, so the numbers from both benchmarks stay comparable with earlier runs. Both call sites then include the header and call the helper. The local definitions go away, and the now-unused includes (random, fstream, unistd) probably need a look. The helper has to be built into both benchmark targets, which is worth checking in the build files. There is no behaviour to test; running both benchmarks and confirming their names and results are unchanged is enough.